When the reader seeks in a file the interpreter opened for it, the seek releases the GIL inside its system call, but the reader's collector pause stays in force for the whole call. The rule is that the pause is lifted wherever the GIL is given up, so this seek should follow it too.

Today seek_held drops any pending touch and then calls `used().attr("seek")(position)` with the GIL held. That path is the same for every stream. When `own_memory_` is set, the file is the interpreter's own, and its seek gives the GIL up around the system call. Our collector pause is never lifted there. That breaks the convention threading.hpp lays out, and other threads can stay held up for as long as the call blocks. So for `own_memory_` I'll hold a `CollectorPauseLifted` across the call. Other streams keep the plain attribute call.

The obvious fix is to wrap the existing `attr("seek")` call, but that fetch builds a bound method. A bound method is an object the collector tracks, so creating it while the pause is lifted could start a collection inside our call. To avoid that, I make the name string and the integer argument before lifting the pause. Then I call `PyObject_VectorcallMethod` by name with the stream as self, so nothing tracked is created. A null result still becomes `nb::python_error`, so the existing catch keeps working: it checks `closed` and gives up the descriptor. The other file also changes how the reader class is set up (`free_nested_in_turn`); whether that is tied to this needs a look. A test should seek an interpreter-owned file while another thread needs a collection, and confirm the seek doesn't hold it up. It should also check that seeking a closed own file still raises and closes the descriptor.